The displays the engine reports as excluded from tiling can come out wrong. The applied floating-app list and excluded-display list are joined into one list with a "|" separator and later split at the first "|". A floating-app entry that is literally "|" shifts that split. Distinct settings can also compare equal, so a real change may never be applied. Both lists should round-trip exactly.

Right now `prefsSnapshot()` builds `rules` by taking `prefs_.floatingApps()`, appending a "|" marker and then the `excludedDisplays()` UUIDs. `view()` recovers the applied excluded displays by finding the first "|" in `run_.appliedPrefs->rules` and taking everything after it. That breaks as soon as a floating-app entry is itself "|": the split lands early, and floating apps show up in the excluded list the strips see. The flat encoding is also ambiguous for comparison. Floating {a, |} with excluded {b} flattens to the same sequence as floating {a} with excluded {|, b}. Since `PrefsSnapshot` relies on a defaulted `operator==`, moving an entry between the lists could look like no change, and the burst would never apply it.

Escaping the marker or storing a split index would patch around this but keep a fragile encoding. Holding the two lists as a `std::pair` of string vectors keeps them apart, still works with the defaulted equality, and lets `view()` read `.second` directly, so `<algorithm>` is no longer needed. When there are no applied prefs yet, `view()` still falls back to the live `excludedDisplays()`. The struct declaration changes alongside this. Anything else that reads `rules`, such as probably the code applying floating-app rules, still needs a look, because it may split on "|" too. Tests should pin down that a floating app named "|" does not leak into the view's excluded displays. They should also check that the two ambiguous preference sets above compare unequal.